The SQLite connection wrapper (Conn, BindValue, Bytes, ErrNoRows, IsBusy) is moving out of the store code into its own sqldb namespace. The cleanup command's purge code still refers to store::Conn, so it has to follow. Otherwise it no longer builds against the relocated type.

The purge code has a helper, changedRows, that takes a store::Conn& and runs "SELECT changes()" to get the row count of the last write. It returns 0 if it cannot read that count. purgeDatabase binds `store::Conn& conn = **lease` from a pool lease and then runs secure_delete and BEGIN on it. Elsewhere, the store sources now spell the type sqldb::Conn, both in the migration helpers and in the write helpers and tests. Helpers such as ErrNoRows, IsBusy, BindValue and Bytes are qualified the same way. So the connection type probably lives in sqldb now, and store::Conn would no longer resolve here.

I could add a using-alias in store to keep the old name working. But the rest of the codebase is being moved to the explicit name, so I qualify both spots here as sqldb::Conn. The lease dereference still yields a connection reference, so behaviour stays the same. The existing cleanup tests should keep passing. The main check is that this file compiles, and that any leftover store::Conn uses elsewhere still need a search.